In headless mode, `SDLGLApplication::init` quietly returns before capturing the mouse and opening the mixer. The surrounding comments only describe the no-audio-driver retry, so a reader may take the headless paths for mistakes. The comments should say plainly what a headless run deliberately leaves out.

Right now `init` does two things when `settings.headless` is set. First, it sets `SDL_HINT_VIDEODRIVER` to "offscreen", and the `||` in the following condition skips the `SDL_Init` call that asks for timer, audio and video. Second, after `glewInit` it returns early, so `SDL_SetRelativeMouseMode` and `Mix_OpenAudio` never run. The comment above the init block talks only about the machine with no audio driver and the retry without audio. Nothing explains why headless skips that first `SDL_Init` call, and the bare `return` has no reason attached.

I only want comments here, with no change in behaviour. I'll extend the existing comment to say that a headless picture starts neither sound nor a display. I'll also put a short note on the early return saying there is no mouse to capture and no music to play. Moving the headless checks into a separate function would be more churn than this clarification is worth. Nothing new needs a test; a build check is enough.